In the data conversion wizard, the buttons that open a row viewer or act on tables (showing source table rows, running a source query, showing destination rows or counts, refreshing tables, the per-row buttons in the item map) do not catch failures. If a query is bad or the database errors out, the exception escapes the signal handler into the event loop instead of showing a warning. A failure should show a warning and leave the wizard page usable.

In this file, the btnShowSourceTableData and btnRun handlers build a modal TViewDataForm on Form(), bind it to the source factory and call ShowQuery. Nothing catches anything. When the SQL fails, for example a table that does not exist, the exception goes out through the Qt slot into the event loop. The controller's OnChange and the destination's OnNewTable already use try/catch with ShowWarning. So the pattern exists, but it is copied by hand in a few places and missing from every button handler. Repeating the try/catch in each lambda would spread the same code further. I'd rather give TDataConvertView one helper, Guarded, that runs a handler and turns a std::exception into ShowWarning. Then I point OnChange, OnNewTable, OnRefreshTables, the destination show/count lambda and the item-map cell buttons at it.

Here, both source viewers differ only in the SQL they run, so I pull them into a local ShowRows(parent, sql) in the anonymous namespace. It keeps the comment on why the viewer is modal. The early returns stay outside the guard: a missing dictionary or empty table in one handler, empty SQL in the other. Only the part that can throw runs inside it. Exceptions that are not std::exception still go through uncaught. A test should run a failing query in the QueryToTable wizard's source step and check two things: exactly one warning is recorded, and the wizard is still on the "Source" step.